The database work file now lives inside a fresh private folder beside its target, and the caller holds that folder open. Today the rename-to-free-name and second-name helpers only take full paths for the source. They should also reach the source by name within an already-open folder, so the file they move is the one in the folder made for it.

Right now RenameToFreeName calls renameat2 with AT_FDCWD and the full source path, using RENAME_NOREPLACE. AddSecondName calls plain link with two full paths. Both resolve the source by walking its whole path at the moment of the call. The work database is moving into a new "<work name>.d" folder made with mode 0700, and the caller keeps a descriptor on it. I want the source looked up relative to that descriptor, so the file taken is the one in the folder we made, whatever happens to the path leading to it. So each helper gets a folder descriptor plus a bare name. The rename becomes renameat2(fromFolder, fromName, AT_FDCWD, to, RENAME_NOREPLACE), and the link becomes linkat(folder, existingName, AT_FDCWD, name, 0). The targets stay path-based. Passing 0 to linkat keeps link's behaviour of not following a symlink at the source.

The fault hook stays the same: it is still asked with "rename to a free name" or "second name" and the target name. The header comments need rewording to describe the folder-and-name arguments. Every caller has to change, probably only the swap code in the database layer, but that still needs a look. Tests should check that a swap succeeds from inside the work folder. They should also check the existing error paths still behave: EEXIST when the target name is taken, and the EINVAL or EPERM fallbacks.